While a caller is inside GetLastImage decoding the latest live frame, the receive thread stops delivering new frames. It keeps receiving, but every frame it completes in that window is thrown away and no frame notification reaches the window. With a slow decoder or a caller that polls often, the live picture stutters or freezes. Reading the last frame should never hold up the stream: frames should keep being published and announced while a reader works. Every reader should still get one whole, consistent frame, and callers on several threads should still take turns.

Today each of the two buffers carries a state in states_. GetLastImage marks last_ as kReading under stateMutex_, then decodes straight out of that buffer with the lock released, and marks it kComplete again afterwards. On the other side, publish checks whether the other buffer is kReading. If it is, publish returns at once: no length is stored, last_ and current_ stay as they are, and vt_post_message is never called. The thread then writes its next frame over current_. So for as long as one decode lasts, every incoming frame is lost and the window hears nothing. That is the stall. It is built into the design, because the reader holds a shared buffer for the whole decode.

My plan is to cut the reader's hold down to a copy. Under stateMutex_, GetLastImage copies lengths_[last_] bytes out of buffers_[last_] into a private readCopy_ and then decodes that copy outside the lock. readCopy_ is sized to kMaxLiveFrameBytes in the constructor, so it is as large as any frame buffer. With that, publish no longer needs to check anything. It stores the length, makes current_ the new last_ and switches to the other buffer. The copy is still race-free. The thread writes only into current_ with no lock held, and after any publish current_ is never last_. A reader only touches last_, and only while holding the same lock that publish takes to swap them. Before the first publish last_ is -1 and the reader returns early. The other fix the code suggests is a third buffer, so there is always a free one to write into. That keeps the state machine and adds memory, and a long decode could still pin a buffer. A bounded memcpy under a short lock is simpler.

The enum and states_ go away. Start then only resets last_, lengths_ and current_, so it no longer needs readMutex_ and takes stateMutex_ alone. readMutex_ now covers both the copy and the decoder, because both readCopy_ and decoder_ are shared by all readers. Since readCopy_ holds std::uint8_t, the span is built without a reinterpret_cast. The header comments need updating to describe the new rule, and the test sensor's awaitInit gets an option not to answer "Init", which is probably meant for tests.

A test should check that frames keep arriving, with notifications, while a reader is busy in GetLastImage. It should also check that each decoded picture matches one frame that was actually sent, never a blend of two. The existing behaviour must hold too: -1 before any frame arrives, and -1 with a null result when a frame fails to decode.